The user server and the client each carry their own code for reading and writing packet bytes and for the 8-byte packet header. The two copies differ in naming: the server has `U32`/`Ok()`, the client has `BodyReader` with `ok()`/`remaining()`. Neither says outright that fields are little-endian. Server tests even reach into client folders for the password digest and media header. I want one shared home for byte reading, byte writing and packet framing, used by both sides, with byte order visible at every call. No byte on the wire may change.

Today the user server's packet code reads and writes through a server-only `ByteWriter`/`ByteReader`. Its `U16` and `U32` calls are little-endian only by convention; the tests confirm this when they rebuild the type as `p[0] | (p[1] << 8)`. The server file also defines its own `StartPacket`, which writes the type, a zero length and the sequence number. A local `Finish` then patches bytes 2 and 3 with the whole packet length, low byte first. `ParsePacket` rejects anything shorter than `kHeaderSize` (8) and any packet whose length field is not the datagram size. The client has a parallel reader, `BodyReader`, with lowercase `ok()` and `remaining()`, and its own header-size constant. That is two framings of the same protocol, free to drift apart.

The fix I want is one neutral layer that both server and client depend on, not one side including the other's headers. The server tests already include the client's password digest and media header, so that coupling exists and is the thing to undo. The packet header, `StartPacket`/`FinishPacket`, `ParsePacket`, the `Packet`/`PacketHeader` structs and the header-size constant move out of the user-packets header and source. In the user-packets code, only the body parsers and builders stay. I rename the reader and writer calls to carry their byte order (`U16LE`, `U32LE`, `I32LE`, `PutU32LE`). Someone reading `BuildLogoutNotice` or `ParseLogoutBody` can then see the wire order without chasing the helper.

Behaviour must stay byte-for-byte the same. The shared `ParsePacket` probably needs the same two checks as before: too short for the header, and length not matching size. `FinishPacket` should still write the full length, header included. I still need to confirm the shared versions do exactly this, including the null-data check. `Ok()` has to keep its sticky-failure meaning after an overrun. `ParseLoginRequest` relies on it, and only trusts the address count when `Remaining()` equals count times 6. The client's `ReadResult` and `ParseFriendIndexAnswer` rely on it the same way.

One spot I leave as it is is `BuildServerAddress`. It copies the address's four bytes straight from memory rather than through a little-endian write, and only the port goes through `U16LE`. That is existing wire behaviour, and this move should not change it, so it stays out of scope here. The login parser's comment about the first octet being most significant likewise stays with the `U32LE` read it describes.

Other code has to follow. The client friend-packet code switches from `BodyReader` to the shared reader and its capitalised methods. The server session test fixture and the talk process test switch includes, and the fixture uses `kPacketHeaderSize` instead of `kHeaderSize`. Their helpers `U32At`/`U16At` and the hand-built forward bodies use the LE calls. Every other user of the old server byte-I/O header, the old client packet header, or `kHeaderSize` needs to be found and moved too, or the build breaks.

Tests should pin the wire format, not the names. A success answer should be 13 bytes: header, a zero result byte, then the value little-endian. A failure answer carries 255 and the reason. The length field in bytes 2 and 3 should equal the packet size. `ParsePacket` should reject a 7-byte input and a length mismatch. A login body whose address count disagrees with the remaining bytes should be refused. The existing session and process tests, which talk to a real server, should pass unchanged apart from their includes.